Every printed order document (invoice, credit invoice, cash receipt, work order, time and material specification, and the shared document header) is handed only the data folder and reads its settings from disk by itself, once per copy. The invoice totals read the price factor separately from the printing. If a file changes or can't be read partway through, the copies and the totals can disagree, and the same files are read over and over. The settings should be read once for each print run, and every copy and every total should use that one reading. The printed output must not change.

Today `skriv_tid_och_materialspec`, `skriv_faktura`, `skriv_kreditfaktura`, `skriv_kvitto`, `skriv_arbetsorder` and `skriv_dokumenthuvud` all take a folder path, `mapp`. In `skriv_och_lagra` the totals come from `berakna_fakturatotaler` fed by `las_prisfaktor(mapp)`. Then `skriv_kopior` calls the document writer once per copy, and each call goes back to the folder with the same path. So the header data and the price factor are read several times per run, from separate reads. Nothing ties the totals on screen to the factor that the printed sheet used.

The cause is that the writers take a place to read from, not the data to print. I want one reading step that turns the folder into a value. For invoices, that step also needs to know whether it is a credit invoice, so it takes a `kredit` flag. The writers then take that value by const reference. In `skriv_och_lagra` I build it once, before the totals, and take the price factor from it. That way the totals and every copy share a single snapshot. The other entry points, `skriv_kontantkvitto`, `skriv_arbetssedlar`, `skriv_specifikationer` and `skriv_fardiga_ordrar`, build it once outside the copy lambda and capture it.

Another option is to cache inside each writer, or to keep the path signature and memoize behind it. I reject that. It hides when the files are read, and it still lets the totals and the print drift apart, because they would go through different calls. Passing the read data explicitly also makes the writers easier to test, since the header content becomes a plain input. I could also read once per session, but that would miss edits made between runs. Once per print run is the right grain.

There are a few edge cases. In `skriv_fardiga_ordrar` the loop prints many orders. I read inside the loop, once per order, which keeps the behaviour per order close to today's and still gives one snapshot per order's copies. The credit invoice needs `kredit` passed through, and the default stays false everywhere else. The export report in the other module also calls `skriv_dokumenthuvud`, so it has to build the value too. The same goes for the PDF test, where the credit invoice passes `true`. I still need to check that nothing else calls these writers with a folder path. It is also worth a look at how reading behaves when a file is missing, because a failure now happens once, up front, and not per copy.

Every test that calls a writer has to change its call. The `Specifikation` tests call `skriv_tid_och_materialspec` with `datamapp()` from the fixture. They should now read the data from that folder and pass it in. The header, work order and PDF tests need the same change. The call sites in the tests that call the writer twice, after `p.rensa()`, simply read again. That is harmless, since the fixture folder doesn't change.

The tests should pin down that the output is identical to before. That covers the first page with the customer description and fitter, a C/O starting with a question mark being left out, rows with discounts and the three totals, the AVR sign, the 40-line page break with its continuation head, totals never printing over rows, and the last car line staying on a full page. The existing expectations already fix those positions and texts, so they should stay as they are. Only the way the input is supplied changes.